The comparison run in the observations-versus-theory window treats every record alike. One wild observation pulls the running means, and it pulls the least-squares correction fitted afterwards. Nothing marks it on the plot or in the deviations CSV. Users want an optional "отбраковка k·σ" (k·σ outlier rejection) with a k box defaulting to 3, and a "совместно" choice to test both coordinates jointly rather than separately. A finished run should say which records were rejected: a selection column in the CSV, crosses and ±k·σ bands on the plot, and a summary in the report pane. The fit should leave rejected records out.

Today CorrectRow compares one record at a time. It updates the running sums, pushes a FitSample into FitData.Coord for the later fit, plots the point, and has WriteDeviationsCsv write the CSV line at once. CorrectionLoop closes the run files when the run finishes, and FitCorrection fits every sample it collected. There is no per-record residual kept anywhere, and no way to judge the records as a whole. Clipping cannot happen on the fly, because the mean and sigma it needs come only from the whole set.

So I keep, for each compared record, a ResidualRecord holding its O-C in RA·cos δ and in Dec. Next to it I store the plot x and cos δ in FitData.PlotX and FitData.CosDec so I can draw on the existing points later. The O-C in right ascension is DevLDeg·3600·cosDec, because the clipping and the sigmas work in RA·cos δ. The plot shows RA itself, so crosses divide by cos δ again. The dL band uses the mean cos δ of the accepted RA records.

At kFinished, before closing files, a new FinishRunStatistics fills in each record's station, year and sigmas through the weight rules. I load those rules with LoadWeightRules at StartRun, not at every record. It then runs ClipResiduals with the chosen K and mode, or accepts everything. It stores the flags and builds a summary into SummaryPane, shown above LoadedPane. FitCorrection keeps that summary below the fit text and notes that clipped records are left out. For the fit to skip rejected records, each FitSample now carries the index of its record, and samples whose record's flag is not accepted are skipped.

The CSV is the awkward part. The alternative the code suggests is rewriting the file after the run, but Run owns the file handle, so holding lines is simpler. When clipping is on, lines go into CsvHeld without their sel field and are written with flags at the end. Without clipping each line gets ",A" right away. Two edge cases matter. First, a paused run that starts a new CSV must flush its held lines with an empty sel field, since they were never judged. Second, a write failure must stop the flush, report once, and still clear the buffer. The header gains "sel".

ReadRunSettings reads the two checkboxes. When clipping is on it refuses a K that is not positive or not finite. Writing the test as !(K > 0) also catches NaN, and the refusal names the clipK box. I draw bands only for plotted coordinates whose band has at least 3 values and finite sigma and scale. Crosses use a distinct colour, and a legend entry explains them. CreateArrays and LoadBdl must clear SummaryPane along with FitData, and the form tables need Text45, Check15 and Check17.

A test should plant 5" outliers on known records of a JPL2 run over the sample. At k = 3 it should check that exactly those records join the naturally rejected ones, in both separate and joint modes. It should count the cross lines and check that the fit after a clipped run recovers a planted drift. It should also check that "0", "-3" and "3x" refuse with the box focused and nothing compared, and that an unclipped run accepts every record.